Today any program on the session bus can post the Dock tile pin-state notification and get a folder's helper checked and taken out of the Dock. Only the Dock, or this process speaking for the user's dock, should be heeded. Other senders should be ignored, with one short note in the output.

Right now handleDockTilePinStateChanged only reads "folderID" and "isPinned" from userInfo and checks their types. It never asks who posted. A stray or hostile poster can say a pinned folder left the Dock, and that starts a helper termination check. It can also say an unpinned folder is pinned. The reconciler has no idea what bus names mean, so I don't want it comparing sender strings. Instead I'll give Services a predicate, isFromDock. The Linux wiring can then answer it from the notification backend, accepting both the Dock bus owner and this process's own posts, because a host adapter posts from here. If the predicate is unset I treat the notification as not from the Dock, which fails closed.

A program that keeps posting shouldn't flood the console. So I keep one flag and print a single line naming the notification and its sender, using "an unknown sender" when the sender is empty. The header comment and a new test must match this. The test posts repeatedly from a foreign sender and from an empty one. It then checks that no termination check is pending, that dockPinnedStateByFolderID is untouched, that exactly one console line appears, and that the same post from the Dock still removes Work.